The desktop test that docks the tray icon, quits from its menu and checks the migrated database keeps its own private helpers. They run the X tools, find visible windows, start the trayer panel, launch the program under test, find the icon docked in the panel and pick the data folder the program used. More desktop tests need exactly these steps, and copying them would let the copies drift apart. Move them into one shared place that any desktop test can use. This test's behaviour and its waits should stay as they are.

Today the test carries an anonymous namespace of helpers. `run` starts a QProcess, waits up to 10 s for it to finish and returns its standard output, or an empty string if it does not finish. `visibleWindows` calls `xdotool search --onlyvisible --class` and gathers the window ids into a set. `dockedIcon` finds the trayer windows and runs `xwininfo -tree` on each one. It matches the first child whose class pair is "brinvo" "Brinvo" and returns that window's id. The test body also does its own setup. It reads BRINVO_PROGRAM and asserts the variable is set. It starts trayer at the top right (120 px wide, 32 px high, dock type) and waits up to 10 s for a visible trayer window. It launches the program with merged channels. At the end it decides the data folder: `$XDG_DATA_HOME/Veskel` if that folder already holds tamblix.db, otherwise `$XDG_DATA_HOME/Veskel-Dev`.

None of this belongs to the tray scenario in particular. Any test that watches the real program on the test desktop needs to start a tray host, start the program, see what docked and find the data folder. So I am moving these pieces into a shared helper namespace with its own header and source. Each operation gets a short comment saying what it answers, so the next test reads as a scenario rather than as plumbing.

I am choosing the shape of the shared functions deliberately. Starting the tray and starting the program return a bool, so the caller keeps one `ASSERT_TRUE` and the gtest failure stays in the test. The helper cannot assert on its own, because gtest assertions only return from the function they appear in, and that function would be the helper, not the test.

The icon lookup now returns every matching docked window as a list instead of the first match. A later test probably wants to check that exactly one icon docks, for example after a restart, and a first-match lookup would hide a duplicate. This test only needs one icon, so it takes `value(0)`, which is empty when the list is empty, and keeps waiting up to 15 s as before.

There are two edge cases. First, the empty-BRINVO_PROGRAM check disappears into the start helper. A missing variable will now surface as "BRINVO_PROGRAM did not start", which is less precise than "not set". The helper should fail cleanly on an empty program path rather than try to start an empty string. Second, the data-folder choice must keep the same preference: use the production folder only when its database exists, and fall back to the dev folder otherwise. That logic moves unchanged.

Elsewhere, the middle of this test still calls `run` and `visibleWindows` (for the voice shortcut and the menu), so I will bring those two names in with using-declarations instead of qualifying every call. I still need to check that the new source file gets compiled into the desktop test target in the build files. I also need to check that the includes this file no longer uses (QDir, QRegularExpression, QSet) can go. The test itself is the pin: it should pass exactly as before. It should still dock the icon, open the recording panel from the shortcut, quit from the menu, and find a migrated database that applies nothing on reopening, now using the shared helpers.